The console has no way to edit user accounts. Operators need a User Settings window where they can change a user's name, password and privilege, save the result to USER.INI and have the panels pick it up. The window must not leave the console without an Administrator who can log in, and it must flag names or passwords the login cannot type.

The header already offers console actions such as ToggleHighPriority, and the server keeps a Users table that comes from the user file. There is no action that edits that table. I am adding three declarations. HasAdministratorWhoCanLogIn looks at users 1..kUserCount and needs one Administrator whose trimmed name is non-empty and whose name and password contain no "-", because the login swallows dashes. That user must also not be shadowed by an earlier user with the same name compared case-insensitively, since the login takes the first match. UsersTheLoginCannotType returns the indices so the dialog can name them. ApplyUsers goes through SaveUsers first and only copies the table into server.Users and calls NotifyUsersChanged once the write succeeds, so a failed write changes nothing.

The header needs config/users.h for UserTable and QList for the return type. Data-driven tests cover an administrator, operators only, a blank name, a dash in the password, and shadowing by an earlier "CHIEF". A dialog test checks trimming, the privilege given to an empty user, the panel flag, and that the file rereads the same way.